Command argument checking is split today. The dispatcher validates arguments against a fixed list of coarse kinds, and then handlers dig raw members out of the JSON again, some with ad-hoc messages. Handlers should get typed, already-read arguments. Rejections should report the first unreadable argument in declaration order, and a refused value should use the reader's "invalid type: <found>, expected <wanted>" text.

Right now each area declares a constexpr ArgSpec array built from ArgKind values (RequiredString, OptionalString, AnyValue, Settings). check_arguments() uses that array, but the handlers then re-read the arguments themselves. write_settings finds "settings" again and calls read_app_settings with its own "missing field" message. update_config falls back to null for patch. The runtime handlers call args.at(...).get<std::string>(). So every argument shape is described twice, and each new shape would need another ArgKind. I would rather have each command declare a small infra::json::Record for its arguments. The entry can derive its ArgKey list from that record, and a wrapper can read the record before the typed handler runs. With that in place, this header only needs ArgKey instead of ArgKind and ArgSpec, and its comment has to say what the check now reports.

Edge cases to cover: a required key that is absent; an optional one that is absent, which is skipped; an argument value that is not an object, which has no members at all; and extra members, which are ignored. Tests should check that the first failure follows the record's order. They should also check the exact "invalid type" text, and in particular how the found value is named.